The status bar panels are addressed by bare numbers, so a reader has to guess that 1 is the read-only or modified state and 0 is the file size. The pane wiring keeps its own private copy of these meanings, and the panel code uses literals for its own split points. I want each panel known by what it shows, defined in one place, with no change in behaviour.

Today FileCommands writes the read-only text, own(20), into panel 1 when a knowledge base opens. On close it empties panels 0 and 1. updateTitle keeps panel 1's current text unless the file is read-only. PaneWiring has an anonymous-namespace block with sizePanel, stateStatusPanel, nodeIdPanel and others that only it can see. StatusPanels has insertPanel and the literals 6, 7 and 8. So the layout is spelled out in three places, and reordering the panels would quietly break whichever copy is missed.

I'll put the names next to StatusPanels in its header. They'll be an unscoped enum inside a StatusPanel namespace. Callers get qualified names like StatusPanel::State, and the values still convert to the int that setText and text take, so no signatures change. An enum class would force a cast at every call. Moving PaneWiring's constants out as they are would keep loose names in kv. The values must match the old ones exactly, and FirstIndicator must equal NumLock so the widget split and clearDocumentPanels stay the same. FileCommands probably already includes the StatusPanels header, but that needs a check. A test should pin that a read-only open shows own(20) in the State panel, that a close empties Size and State, and that clearDocumentPanels leaves the lock and insert indicators alone.